When an import ends with problems, the alert is hard to use. It names only file names, not full paths, so files with the same name in different folders can't be told apart. It stops after a fixed number of lines, so the full list is never available. It also mixes files that were refused with files that were catalogued with an icon or without some details. When an import is stopped, the files it never reached appear only in some cases.

Each alert should start with counts and keep the complete "path: reason" lists, split by outcome, in expandable details. Separately, after Smart Add, the catalog window should select where the files went.

Today `failureListText` builds each alert line from `QFileInfo(...).fileName()` plus the reason. It caps the list at `maxLines` (default 20) and adds "... and %1 more." Every failure goes under one heading, "Some files were not imported as they are.", even though a `Failure` carries a `catalogued` flag that tells a refused file from one that made it in with an icon. The abort branch is a separate path. It lists `summary.notImported` names only when `catalogLost` or `diskFull` is set, again capped at 20, and it ignores `summary.failures` entirely. So a user who stops an import, or hits another abort, loses the per-file reasons. The cause is that the text is assembled ad hoc in two places, with truncation baked in.

I want one pure function that turns a `Summary` into a report of message, informative text and details. It can be unit-tested without a window, and both the normal and the abort paths can use it. I'll declare it as a static `importReport` returning a small `Report` struct and drop `failureListText` and its header comment. The message says "Some files were not imported." when anything was refused, else "Some files were catalogued with an icon." The informative text gives counts (imported, not imported, catalogued), using a "1 file" / "%1 files" helper, then a pointer to Show Details. The details hold both full lists with whole paths, untruncated. The details area can scroll, which a plain message can't, so the cap is no longer needed.

Dedup needs care. A path in `summary.notImported` may also appear as a failure with a reason, so it is listed once, with the reason. A path that was stopped but never failed appears bare. A file that was catalogued with a problem and then refused counts once, under not imported, not in both lists. When neither list has anything, the report is empty and, unless the import was aborted, no alert appears. That matches today, where an import with no failures shows nothing.

For the abort case I keep its precedence: the abort title becomes the message, `abortStatus` still goes to `m_statusText`, and the informative text is `abortMessage` followed by the counts when there are any. The details come from the same report, so a stopped import now always lists what it never reached, whatever the reason. The result sheet path stays as is but now requires an empty `abortTitle`, which keeps today's order where an abort wins over the sheet. Instead of `OVNHelper::displayAlert`, I'll build an `Alert` with `detailedText`. It is sheet-modal to the window when there is one and run directly otherwise. `displayAlert` probably has no room for details, so switching is simpler than extending it.

On the smart-import finish, only the reload and category-list notifications are posted, so the window never learns which category to select. I'll also post `importMediaDidFinishNotification` with a target. If exactly one collection was made, it is that collection. Otherwise it is the folder, falling back to the last collection when no folder id exists. Nothing is posted when the target is empty. The header comment on `processFilesSmart` should say so.

Tests should pin `importReport`. They should cover the empty summary giving no message, the catalogued-only wording, a refused-after-catalogued file counted once, bare stopped paths, full paths rather than file names, and no truncation past twenty entries. A window-level test should Smart Add a folder with subfolders and check that the new rows and counts show and that the expected category ends up selected.